The signal tests check that SIGTERM ends the program at once on a report screen, in a report preview and during a PAD run. The PAD case, though, only covers a run that never blocks, which is the easy case. A run stuck waiting on database rows that another session holds may not end when signalled, and it may keep the engine busy afterwards. I want a test that proves SIGTERM ends such a blocked run promptly, that nothing of the program is left holding the database, and that the measured times are printed so slow ends can be spotted before they turn into failures.

Today one test, TheProgramEndsAtOnceOnSigtermInAScreenAPreviewAndAPadRun, loops over the moments "relatorio", "visualizacao" and "pad". It starts the screen harness for each one, waits for the "pronto" line and calls expectPromptEnd. That helper sends SIGTERM, requires the program to end within the time allowed with exit code 128 + SIGTERM, and then opens a fresh Connection to the 2019 database and reads from it, also within endMilliseconds. For "pad", nothing stops the run from going straight through. So the test only shows that a signal lands cleanly between statements. The hard case is a run sitting inside a statement that waits on another session's row locks, and that case is never exercised. If the signal handling only sets a flag that the run checks between steps, such a run would sit there for as long as the locks are held.

To reach that state on purpose, I take the PAD case out of the loop and give it its own test. Before the program starts, the test opens its own connection and sets TABEMPRESA.CODAUDESP to null. With the court codes empty, the run lifts the entities' lock dates first, so it has to write to those rows. Then the test opens a TransactionGuard and updates TRAVA = TRAVA. That changes nothing but takes the row locks, so the run's own update on TABEMPRESA blocks. The CODAUDESP update goes before the guard so that it is committed and the harness can see it. The guard sits in a unique_ptr so I can release it at an exact point.

That point is after signalAndWait returns and before the assertions. If an ASSERT fails, the lock is still released, because the unique_ptr drops it when the test returns anyway. The ordering matters more for what it proves. The program has to end while the test still holds the rows, so the end cannot come from the lock being let go. Without a real cancellation of the pending statement, signalAndWait would hit its 10 s limit, or at least go past endMilliseconds. The "pronto" line for "pad" probably has to mean that the run is under way and about to block. That, and the cancellation on SIGTERM working like the run's "Cancelar", lives in the harness and the program, which I still need to check and probably adjust.

The database check at the end of expectPromptEnd becomes a helper of its own, expectTheDatabaseOpensAtOnce. The new test needs it after releasing its lock, but it does not need the rest of expectPromptEnd. The test checks the exit code; I leave out exitedNormally there and only compare the exit code. Opening and reading the database after the end confirms that the cancelled statement and the dead process left no attachment or transaction behind.

I also want the times visible, not just checked against a bound. So both helpers and the new test print, with printf, how many milliseconds passed until the end and until the database was opened and read. That is why cstdio is included, along with TransactionGuard.h.

The renamed loop test keeps the two screen moments, report screen and preview, and its comment no longer mentions the PAD run. The tests should pin down three things: the run blocked on held rows ends under endMilliseconds after SIGTERM, with exit code 128 + SIGTERM, while the rows are still held; the database then opens and reads at once; and the report screen and preview still end at once as before.